In the line grid, pressing Enter at the end of a complete line does not always move on to the next line. After an existing line is edited again, the cursor stays on that line, so the next article code typed overwrites it instead of starting a new one. In some entry sequences, such as a receipt with no percent cell or a line with a negative quantity, typed lines get replaced the same way. Enter on a complete line should always move to the next line, which is a fresh append row on the last line, just as Down does.

Right now `ExitKey` receives the exit key and an `appending` flag. Enter sends a Down only when `appending` is true. Down always sends Down, PgDn does so on a complete line, and PgUp and Up send Up if the line's INDEKS is not blank. Esc, and Enter or PgDn on a line that `LineComplete` rejects, just repaint. So if a line was entered by editing rather than appending, Enter leaves the cursor where it is, and the next keystroke in `Dispatch` that is printable starts a `DoGet` on that same row. That is how an edited line gets overwritten. The probable cause of the receipt and negative-quantity cases is that the edit ends up not being treated as an append, even though the user believes they are adding lines.

The cleanest fix is to stop letting the append state decide where Enter goes. Enter on a complete line should behave like Down. Down and PgDn already push a Down, so I can fold Enter into the same branch, and `appending` is then not needed at all. I will remove the parameter from `ExitKey` and update both callers, `Dispatch` and `BarCode`. Keeping the flag and patching the individual cases would leave the same trap for every path into an edit. The guard for incomplete lines stays ahead of this branch, so Enter or PgDn on a line with zero ILOSC still only repaints. Esc is unchanged.

One existing test relied on the old behaviour. `EditingAQuantityCountsTheLinesOwnReservationBack` re-enters the line with plain Enter, so it now needs an Up first, because Enter has moved to a new row. A new test should type several lines on a PZ, including a negative quantity and a re-edit of the last line, then continue. It should check that every line survives with its own values and that nothing is replaced.